Choosing the one random melody for PlayOneRandom currently lives next to the package reader. It overwrites melody record 0 with the chosen record and sets the header's melody count to 1, so the package itself is changed. That choice belongs to the show's playlist, which draws the one melody from the whole table and leaves the package as stored. The reader-side helper and its callers should go away. The reader's tests should keep checking only that melodies come back exactly as stored, even with PlayOneRandom set.

Today `ApplyPlayOneRandom` sits in the package reader. When PlayOneRandom is on and `MelodyCount` is above 1, it draws `random.Below(MelodyCount)`, copies that record over `melodies[0]` and sets the count to 1. The table keeps its length, but the header now disagrees with it, and later consumers cannot see the other melodies. The playlist's new tests already expect the package to keep all its melodies, with `package_.melodies.size()` at 5 and `header.MelodyCount` unchanged, while the playlist's own `MelodyCount()` is 1. So the reader-side reduction has to go. Keeping it alongside the playlist would mean two draws, and the package would be changed on top of the playlist's choice.

I am deleting the function and its declaration, along with the `base/Random.h` includes that were there only for it. The header comment changes to say that choosing the melody is the playlist's job. The fuzzer called the function on whatever count the file claimed, so that call goes too. In the reader test, the loop over 40 seeds, the off case and the one-melody case all move out, because the playlist test now covers the random spread, the repeat, the off case and the single-melody case. The reader test is renamed to MelodiesComeAsStoredEvenWithPlayOneRandom.

What is left should pin down one thing only. With `PlayOneRandom` true and 5 melodies written, reading gives `MelodyCount` 5, five records, and "melody 0" first. The `<set>` include probably moves with the removed loop, since the playlist test now uses it. I still need to check whether the reader test file has any other use for `<set>` or `RandomSource`.